The message boxes that report a command's errors and warnings always show Portuguese titles and descriptions, even when the desktop language is English. The rest of the window is already translated. These boxes should follow the user's language too, so the interface stays in one language.

Today the inline Mostrar in the message-service header goes through each runtime::Relato. It hands the service runtime::TextoDoTítulo(relato.título) and relato.erro.Descrição(), and both are the core's fixed Portuguese strings. The runtime layer knows nothing about the UI language, so translation has to happen in the UI layer. A translated-reports header there (relatos_traduzidos.h), which Form1 also uses for the result-frame caption, gives TítuloTraduzido and DescriçãoTraduzida. Both return Qt strings. The service interface still takes std::string_view, so I convert back with ParaUtf8 from texto_qt.h and keep the interface as it is. Changing its signature would touch every implementation, including the test recorder.

I need to check that quoted symbols still appear verbatim in the translated text. A function token like "foo(" should show as "foo()", and a variable "y" should show as itself. The Portuguese text must stay exactly as it always was. The language tests should record the boxes through the message recorder and pin the title and description for every code in both languages.